The settings form source does not build cleanly under stricter compiler settings. Passing the description and standard-chatroom length limits to the truncation helper relies on an implicit conversion that gets flagged, and the file leans on standard headers pulled in by other includes. The file should compile without those warnings or errors, and description and room-name truncation should behave exactly as before.

In MakeEntries, the General.Description setter turns line breaks into "<br>", rejects control characters and text longer than kMaxTextLength, and then stores Left(stored, kMaxDescriptionLength). Chatrooms.StandardChatroom does the same without the "<br>" step, with Left(Trim(text), kMaxRoomNameLength). The constants are compared against std::string::size(), so they are probably unsigned. Left probably takes a signed long count, which makes each call an implicit sign conversion that a stricter warning set reports. I'll add an explicit static_cast<long> at the two call sites. Making the constants signed would just move the warning onto the size() comparisons, and changing Left's signature would touch every other caller, which still needs a look. The limits are small, so the cast loses nothing and truncation stays the same. I'll also include <algorithm> and <cstdlib> directly, because the file probably uses facilities from them that it currently gets only through other headers.

Tests should confirm that an over-long description is still cut to kMaxDescriptionLength after the "<br>" replacement, that a trimmed room name is cut to kMaxRoomNameLength, and that input with control characters is still refused.